The scanner code and the HTTP client each carry their own identical helper template for looking up a function by name in a library that is loaded at run time, then storing it in a typed pointer. Two copies of the same few lines have to be kept in step by hand, and any further module that loads a library the same way would add a third. There should be one shared helper that both places use. Behaviour must stay exactly as it is: SANE and libcurl load and resolve as before.

In the scanner file, sane() loads libsane once through a static QLibrary. It fills a Sane struct by chaining calls to a file-local template, resolve, which casts library.resolve(name) to the target pointer type, stores it, and reports whether it is non-null. If any symbol is missing, the whole struct is rejected and sane() returns nullptr. The HTTP client's curl() has the same template, word for word, and uses it the same way before calling curl_global_init.

I'm moving the helper into a shared header, Modules.h, under the name resoudre, and including it in both files. Making resolve itself a shared inline function is the other option the code points to, but a generic name like resolve in a common header risks clashing with QLibrary::resolve when people read it, and with other helpers. A distinct name avoids that. It has to be a template in the header, inline by being a template, so that F is still deduced from the struct member and each call site stays a one-line change. The body must be the same: cast with reinterpret_cast, assign, and test against nullptr. The short-circuit of the && chain must also stay, so that a failed load or a missing symbol stops the lookups that follow.

Both call sites change only in the helper's name. Other files that might hold a third copy of the template still need a look. A test should pin down that sane() and curl() return nullptr when a symbol is missing and return a filled struct when every symbol is present. At the least, both files should build against the shared header with no duplicate-definition errors.